When the program log path names a device, such as the null device, the `--log` option refuses it as "not a regular file". Sending the log to a device should work, and it is a reasonable way to discard it. Only a pipe should be refused, because opening one would hang waiting for a reader. The message should say that it is a pipe.

Today open_program_log asks path_state for the log path and refuses anything whose problem is not_regular or folder. The reason given is that the C library's open would either wait for ever on a pipe or write into a device. Writing into a device is harmless, though: a log pointed at the null device is simply not kept, so users should be allowed to do it. The real hazard is only the blocking open. I am adding a narrow is_pipe helper in the platform files module. It uses stat, not lstat, so a link to a pipe is caught, and it matches FIFOs and sockets. Windows never reports a pipe here. The refusal message becomes "it is a pipe, not a file". Whether a folder is still refused, and what message it gets, is something I still need to check.

In the kind-parameterised tests, both FIFO cases for check and set now expect the new message. The device_link case for get expected a refusal, and with this change it no longer holds. So I am dropping it from the refusal table. It probably deserves a positive test elsewhere showing that the command succeeds with the log going to the device.